Two zelpar source files, warplin and quimbrel, each keep an identical private helper pair that lowercases and uppercases ASCII letters. I want one shared, declared version in the platform unicode library, so these copies and any later callers use a single definition. Their behaviour must stay exactly the same.

Today warplin and quimbrel each carry identical file-local ascii_lower and ascii_upper. Each copies the string_view into a std::string and shifts only bytes in 'A'..'Z' or 'a'..'z'. The unicode library already has lower and upper, built on _map_case with to_lower/to_upper over code points. Those are not drop-in replacements. Full Unicode case mapping can change non-ASCII text, which is wrong for keys, option values and names that are ASCII by definition. So I add dedicated ascii_lower and ascii_upper next to lower and upper, keep the same byte loop, and declare them in the header with a comment on that intent.

In both zelpar files I delete the local copies. I include platform/unicode/unicode.hpp and add using-declarations, so existing calls still compile unchanged. Bytes of 0x80 and above must pass through untouched, including every byte of a multibyte UTF-8 sequence, and an empty input gives an empty string. Tests should pin down mixed-case ASCII, the 'A'/'Z'/'a'/'z' boundaries, neighbours such as '@' and '[', and UTF-8 input coming back byte-identical apart from its ASCII letters.